Every tor input on a panel currently carries its own heap-allocated QObject child just to time a long press, and the class hands tests that timer object directly. I want the long-press wait to be a lightweight timer owned by the control itself, with the 400 ms duration available as a named value. Tests should only be able to ask whether a long press is being timed. They also need to show that the real timer, not just a manual call, produces the long-press and long-release events, alongside the manual-call and short-press cases that exist today.

Today TVQQTorInput builds a QTimer in its constructor, sets it single-shot with a 400 ms interval, and connects its timeout to TimerFunction. A mouse press on a long-press IO starts it. TimerFunction stops it and sends push event 3, and mouse up stops it and sends 4 or 2. The tests reach in through LongPressTimer() to read isActive and interval. They never let the timer fire on its own; they call TimerFunction by hand.

I'll replace the QTimer with a QBasicTimer member and override timerEvent. The override matches the event's timerId against m_longPressTimer and calls TimerFunction, and passes every other event to TVQBaseControl::timerEvent so base-class timers keep working. QBasicTimer is not single-shot. The stop at the top of TimerFunction therefore becomes essential, because without it the event would repeat every 400 ms and keep sending event 3. Starting again on a new press simply restarts it, and mouse up still stops it. The header needs the member type changed, the timerEvent override declared, a static LongPressTime of 400 to use in start(), and a LongPressTiming() query that probably just returns isActive().

The tests switch to LongPressTiming() and LongPressTime. I'll add a case that presses, spins the event loop with RunUntil until two frames are written, checks the timer is no longer active, then releases and expects frames 1, 3 and 4. That proves the real timer path. The short-press case then follows with the frame numbers shifted. The test for an input without long press keeps checking that nothing starts timing.